The settings window writes every fixed control's design rectangle as a literal in its build code, and the settings window test repeats the same numbers. The main form does the same, and each file carries its own copy of the little create-name-and-place helper. When a place is corrected it has to be edited in two or more spots, and nothing catches a copy that drifts. I want each fixed control's place written once, in one table the window and its test both read. The windows must look exactly as they do now, with the same names, texts and places.

Right now SettingsWindow::BuildControls builds its controls through a file-local template, Make. It creates the widget with the given arguments and the parent, sets the object name and calls PlaceWidget with a Rect literal and the twips converter. Frame1, its four labels, the four line edits, cmdStandard, Frame2, Label(6), Label(5), Label(1), the two ClickablePictures, chkBildStretch and cmdAchsenHerstelen all get hand-written rectangles here. The test's controlsSitAtTheirDesignPlaces_data then lists the same rectangles again, row by row. Form1 has an almost identical local Make, differing only in taking the name as const char* rather than a QString.

The core problem is duplication. Design numbers live both in the build code and in the test. The test can then only confirm that two hand copies agree, and a fix has to touch both. I will move the fixed places into a design table for this window, kSettingsDesignPlaces, declared in settings_design.h. Controls will then be created through a shared MakeAt that takes the table, the parent, the object name, the twips and the constructor arguments, and looks the rectangle up by name. The name is already the key the test uses, so it is the natural index. The duplicated Make template moves into make_widget.h so both windows include one definition. Form1 gets the same treatment with its own kForm1DesignPlaces.

I considered keeping Make and just replacing each literal with a named constant. That still leaves the name and the place as two things to keep in step, and the test could not walk the set of places. A table keyed by object name lets the test iterate it directly. It also means a control cannot carry one name in code and be checked under another.

Not everything fits a table. The dummy click boxes, the thickness and colour swatches, and the pointer pictures are built in loops with names from Indexed and lefts taken from kDummyLeft or kPointerPictures. Those stay on the plain Make with computed rectangles, which the shared header must still provide. The shared Make has to accept both the QString names produced by Indexed and the string literals Form1 passes, so its name parameter needs a look. Form1 also keeps MakeFrame and some places drawn from s_.layout, which are not design constants. An open question is what MakeAt does when a name is missing from the table. Silently placing the widget at zero would hide a typo, so it should probably fail loudly, at least in debug builds.

The test changes with it. The rows for table-driven controls come from iterating kSettingsDesignPlaces, paired with a map of expected texts per name, including the initial line-edit values such as "2", "12" and "5". The indexed sample, swatch and pointer rows stay explicit. The test's private Platform subclass, which existed only to answer DecimalSeparator with a comma, can give way to a shared fake platform with the separator set in init.

What the test should pin down: every name in the table exists as a child with that object name, sits at the table's rectangle converted through twips, and shows the expected text. Because the rectangles now come from the same table, the check guards against later code moving or resizing a control, not against wrong numbers in the table itself. The indexed rows remain literal checks of the loop arithmetic. The table's numbers must be copied exactly from the current literals, for example {240, 360, 7932, 2655} for Frame1, so the window does not shift by a single twip.